The trial balance reports that merge account and cost centre data each repeat the same blocks of code. Each one builds and processes the balance object with its own run of setter calls. Each one walks the chart recursively with its own `Percorrer`. Each one applies its own group page-break rule. Each one does the same cleanup on success and on error: releasing the company datasets and showing the data-origin messages. These copies can drift apart. I want each of these behaviours defined once and shared across the reports, with printed output and error handling unchanged.

Today `TrptTrialBalanceAccountCentre::ImprimirInterno` calls `Imprimir` inside a try block. If that call throws, it destroys `FCdsEmpresa` and `FCdsMascConta`, calls `MostrarMensagensBalancete` with `FOrigemDados`, and rethrows. On the normal path it repeats those same three calls. `CriarBalancete` creates a `TnBalancete`, calls nine setters (escrit, conta, mescla type `kMesclaContaCentro`, the dates, origem, saldo zero, lista sem rateio, centro custo) and then `ProcessarDados`. `QuebraGrupo` takes the first character of the classification and ends the page when a previous class exists, the new class differs and `FQuebrarPorGrupo` is set. `Percorrer` walks the tree depth-first and calls `ImprimirItem` before it visits the children. The centre-chart reports and the tracking report carry near-identical copies of all of this.

The root problem is duplication, not a bug. Small differences hide inside it. Some reports free one dataset and others free two. Some never call `SetListaContaSemRateio`. The tracking report sets only a few fields. Each report's traversal also prints something different. I will move these pieces into the shared helper unit that already holds `PreencherValoresItem` and `FormatarValorAbsoluto`.

I could make a common base class with virtual `ImprimirItem`. But these reports have different item handlers, `ImprimirItem` and `ImprimirConta`, and probably different base types. Free functions that take parameters fit them better. The traversal takes a callback for each item. The cleanup wrapper takes the report, the origin, a list of pointers to dataset members and a body callable. It takes pointers, not values, so that `DestruirSQL` can act on the real members. The balance builder takes one inputs struct. Reports that passed no value before can leave a field at its default. For the reports that never called `SetListaContaSemRateio`, I must check that `false` is the right default. The tracking report never called `SetCodigoConta`, `SetOrigemDados` or `SetImpSaldoZero` either, so the default values in the struct need a look against `TnBalancete`'s own defaults. The page-break helper takes the class string by reference, so each report keeps its own `FClasse` or `Fclasse` member.

Edge cases: the cleanup must still run exactly once on both paths, and the exception must still be rethrown. The datasets must be released before the messages are shown. This is the same order as today. `substr(0, 1)` on an empty classification returns an empty string, which behaves as before. The traversal must keep the order of parent first, then children. Once the new helpers are in place, the old `QuebraGrupo` and `Percorrer` declarations have to come out of each report's header. The helper header needs the new declarations and the struct.

Tests should check several things. A thrown exception should still release every dataset in the list and show the messages. The page break should fire only when the class changes, a previous class exists and the flag is on. The traversal should visit items in pre-order. The built balance should receive the same setter values as before for each report, especially the sem-rateio flag and the fields the tracking report used to leave unset.